Every admin edit page fills the #CREATED#, #CREATED_BY#, #CHANGED# and #CHANGED_BY# placeholders itself, reading the columns by string name. The result is four nearly identical lines per page. Each page should fill them the same escaped way from the row it has already read, so the pages cannot drift apart.

Today each editor, such as the computer editor, calls server::ReplacePlaceholder four times with EscapedText(ds, "CREATED") and similar calls against the open Dataset. The editors are moving to typed rows, for example storage::ComputerRow::Read, which carry a storage::Stamps with created.text, createdBy, changed.text and changedBy. Once the dataset is closed, those values have to come from the row. I'm adding one helper next to ReplaceEscaped that takes a storage::Stamps and the request context and fills all four markers through ReplaceEscaped, so the HTML escaping stays in one place.

I prefer this to keeping per-page copies because the marker names and the escaping then can't vary between pages. The header needs to include storage/records.h and declare the helper. Each editor has to switch over. A test should check that each marker receives its field escaped, and that a new, empty row yields empty strings.